In the income/expense type summary report, the top-level debit, credit and balance totals are kept as plain fixed-range amounts. The per-row debit, credit and balance values are also read into that type. When the amounts are large enough, adding them up, or subtracting credit from debit, can pass the range an amount can hold. The total then comes out wrong and nothing shows it. The totals and row values should be summed exactly. A result beyond the range should show as too large, the way the other summary reports now handle it, instead of a wrong number.

Right now `BuildSQL` reads each row's debit and credit with `Money::fromVariant`. Each one goes into the record with `toVariant`, and so does the balance column `cB`. For top-level type rows (`codeLevel == 1` and not an item), the debit and credit are added into `m_topDAmt` and `m_topCAmt`. The group-end handler in the base form writes three parameters with `setAsMoney`: the two totals, and `m_topDAmt - m_topCAmt` for the third. Both the running `+=` and that subtraction are plain Money arithmetic, so a large enough total overflows and gives a wrong figure. The other summary reports (cash flow, aging, analysis) are moving to `rpt::ExactSum`. This form should match them, so that a total beyond the range shows as too large there as well.

I'll make `m_topDAmt` and `m_topCAmt` `rpt::ExactSum`. That means the member declarations in the header need updating too. The reset in `BuildSQL` becomes a default `ExactSum`. Each row's debit, credit and balance go through an ExactSum by way of `add(row.value(...))`. The record gets `stored()` wrapped in a QVariant, which keeps the per-row cell consistent with how the other reports fill fields. The top totals then add the row sums exactly. On group end, I build the balance as a copy of the debit total minus the credit total. All three parameters are set with `cell()` rather than `setAsMoney`, so an out-of-range value reaches the report as its too-large form. I could keep Money per row and only widen the totals, but running the row values through ExactSum too keeps the whole path uniform and matches the cash flow form.

Edge cases to check: null row values should add as zero, as Money did. The balance can come out negative, and it can be too large even when neither total is. It is also worth confirming what `stored()` gives for a single row value that is already beyond the range. For tests, I'd pin down small totals, which should show the same as before. I'd also test top-level debits whose sum passes the range, which should show as too large and not wrap. Another case is a debit minus credit difference that overflows only in the balance parameter. Item rows and deeper levels must still stay out of the totals.